The reboot command's source still holds unresolved merge-conflict markers from bringing two lines of work together, so it does not build. One side adds `reboot sideload` and `reboot sideload-auto-reboot`; the other adds the simulated phone's `reboot_fault` and `recovery_skips` flags. Both behaviours are wanted together, so sideload reboots and the fault scenarios can be exercised in the same build.

On the HEAD side, `Reboot` reads the first argument into `target` and hands the two sideload targets to `RebootSideload`. The code after the conflict already relies on `target`, since the recovery path asks `RecoveryKind`. The issue17 side instead checks `reboot_fault`, which prints "error: closed\n" and returns 1. It also calls `RunRecovery` when the argument is `recovery` and `recovery_skips` is unset. Keeping that call as it stands would run recovery a second time next to the `RecoveryKind` path, so I need to reconcile the two rather than paste both sides in.

I put the `reboot_fault` check first. A dropped link is meant to leave the phone unchanged whatever the target is, sideload included. Next I declare `target` and do the sideload dispatch. Then I turn the skip flag around: for `recovery` with `recovery_skips` set, the phone goes offline through `GoOffline` and the call returns 0 without running the script. Every other recovery reboot falls through to the existing kind-based path. Tests should pin down four things. With `reboot_fault`, a sideload reboot still fails with "error: closed" and leaves the phone untouched. With `recovery_skips`, a recovery reboot returns 0 and the script does not run. A plain recovery reboot still goes through the kind-based path. The sideload targets still reach `RebootSideload`.